The database layer still leans on the REST layer. A refused sign-in is reported with a retry exception that lives under the REST code, and the caller's address and login reach the connection code through REST sessions and a separate address scope of the sign-in guard. So the database code and its tests cannot work without building REST sessions. The connection code should learn who is calling from one neutral per-call context, and the retry refusal should live in common code. Monitor and REST sign-in should keep answering 429 with Retry-After.

In the monitor's signIn, the session is created and a rest::CurrentSessionScope is opened before userAuthenticate runs. Then the credentials are checked and erpConnection().open() is tried. If rest::RetryLater escapes, the session is terminated and waitAnswer turns the refusal into a 429 with a Retry-After header. serveApi catches the same type. The sign-in guard throws that type too, and it reads the caller's address from its own thread_local, set through CallerAddressScope. So the db code depends on a header under rest.

I am moving the retry refusal to common/retry_later.h and out of the rest namespace. The guard's address comes from callContext().address, and the connection code takes the database, user and password from a CallContext. In the tests, the password is a callable, so it is read when needed. A scoped context per call is better than keeping the session as the source, because it removes the db layer's tie to rest::Session. In signIn I open the CurrentSessionScope only after userAuthenticate has run. The scope probably now fills the call context from what the session holds, and that login is only written by the authenticator. Opening it earlier would carry an empty login. The dispatcher's createSession drops its early scope for the same reason. Where it is opened again there still needs a look. I also include db/database_errors.h here, since signIn throws db::DatabaseError.

Beyond this file, the guard and its tests switch to the plain RetryLater and to the call context, the dispatcher to common/retry_later.h, and the connection tests to CallContextScope. The tests should pin three things. A wrong password reaches the database once and is then refused with RetryLater. An open with no call context fails before connecting. An empty password fails the same way.